When the audio encoder's circular buffer has no room for a frame, the "no free buffer" error is traced under the small helper's own name. It should appear under the public MPI function name so logs line up with the reference output and users can tell which call refused the frame.

Today cirbuf_put calls put, and when that does not return 0 it emits the "It's no free buffer to save data!" line through MPI_TRACE, then returns -1. MPI_TRACE probably stamps the message with whatever function it is in, so the log names an internal C++ helper rather than MPI_AENC_PutDataToCircleBufferAndUpdateWritePtr, the name the library is expected to report. The same problem exists in send_locked, which should report VX_MPI_AENC_SendFrame. I'll switch to MPI_TRACE_FN from the mpi_named_trace.h header and pass the public name explicitly. Renaming the C++ functions would fight the namespace and naming style, so an explicit name is simpler.

The message text, the n/u32Write/u32Read arguments and the -1 return stay exactly as they are. Only the function tag changes. The fifo test should assert that stderr contains "[Func]:MPI_AENC_PutDataToCircleBufferAndUpdateWritePtr [Line]:" next to the existing message check whenever a put is refused. The SendFrame test should check that the nearest preceding "[Func]:" header before each refusal line names VX_MPI_AENC_SendFrame.